When the thumbnail list finishes filling, it always selects the first thumbnail and scrolls back to the top. If the designer has already picked a thumbnail or a tree node during the fill, that choice is overridden. If they scrolled, the view jumps away. The end of the fill should leave both the choice and the view alone.

Today EndFill resets the fill and, when the fill was not interrupted and Count() is above zero, calls setCurrentIndex on row 0. It pays no attention to what happened while the fill ran. A card the designer clicked, or a tree selection that FollowTree mirrored, gets replaced by the first card. Because autoScroll is on, setCurrentIndex also scrolls the view to the top. So I need a member that records whether the selection moved during the current fill. It gets set when IsBusy() is true, both in the selectionChanged handler and in FollowTree, and cleared in RefreshList before the new fill begins. FollowTree with -1 also counts as a choice, since the designer moved the tree.

In EndFill I return early if the fill was interrupted, Count() is zero, or the flag is set. Otherwise I turn autoScroll off around setCurrentIndex and then put back its earlier value, so selecting row 0 does not move the view. One thing needs a look: the fill's own setCurrentIndex should not trip the flag. It should not, because fill_ is reset before that call, so IsBusy() is probably already false by then. Tests should cover four cases. A card clicked mid-fill stays selected. A tree node followed mid-fill, listed or not, is kept. An untouched fill selects row 0 without scrolling. A refresh clears the earlier choice.